The symbol table code reads a symbol cell's spelling buffer straight from its raw third payload word. This hard-codes the cell layout in the hashing and lookup paths. Other code is moving away from raw field access toward named accessors. Symbol probing and key comparison should do the same, so the layout can change without lookups breaking silently.

Right now `probe_symbol` takes the key cell at a bucket's index and passes its `w3` to `buffer()` to get the spelling. It then compares length and bytes, case-insensitively when asked. `SymbolKeys::same` does the same thing for both the stored cell and the key when the key is a `T_symbol`. Both spots assume the spelling node sits in `w3`. Elsewhere, `hash_string` now goes through `string::text_node_of` and `text_index_of`, and the writer and reader go through `cell::word<N>`. These two symbol spots are the ones still reading the raw field.

I'll route both through `symbol::spelling_node_of`, not a generic `cell::word<3>`. The named accessor says what the word means, and it leaves one place to change if symbols are ever laid out differently. The behaviour should be identical: the same buffer, the same length check, and the same memcmp or nocase compare. I should grep for any remaining `.w3` reads on symbol cells. A test should intern symbols that differ only in case and check both the case-sensitive and nocase lookups. It should also confirm that equal spellings still match across distinct symbol cells.